Some MP3 lengths are only estimated and come out wrong. One case is a VBR file with no length header, which gets a length guessed from the first frame's bitrate. The other is several MP3s joined end to end, where the first file's header covers only itself. Playback ends early or shows the wrong duration. The real length should be known so that all of the audio plays.

Right now measureRealLength trusts the gapless header's realSampleCount. The only exception is a file cut short, where it scales headerSamples by the share of bytes present. That misses two cases. When files are joined, there are far more bytes than byteCount, but the first header still describes one part. A VBR MP3 with no header gets FFmpeg's AVFMT_DURATION_FROM_BITRATE guess. In both cases I'd rather count samples packet by packet to the end of the file than extend the estimates. I'll put that count in a new countSamplesToTheEnd, capped by a time budget (sampleCountTime) so huge files don't stall on open. For a cut file that can't be counted in time, the proportional estimate stays as the fallback.

I treat a file as joined only when it has more than trailingTagBytes past byteCount, so an ID3v1 or APE tag doesn't trigger counting. A counted total within one frame of the header is ignored. The count probably needs to know the first packet's duration, so I'll store m_firstPacketDuration next to the other first-packet fields. The tests should cover a headerless VBR file and two or three joined files with a trailing tag. They should check the duration and that the whole length plays.